Several detail-form data modules, including sub-group, link and publication, each carry their own copy of the same three pieces of logic. These are building key fields, checking whether a row belongs to the court (TCE) and warning about it, and testing whether a row is new or its typed codes changed. The copies should be shared so the forms stay consistent.

Each form currently repeats the same code. TdmCadSubGrupo, TdmCadVinculo and TdmPublicacao each define a local `chave` lambda that builds a string FieldDef with required set and pfInKey added. TdmCadVinculo's lambda also takes a required flag. permiteAlterar and permiteExcluir each call TabelasModulo::linhaDoTribunal on the TCE field and then show an "Alerta" message. verificaCampos checks the Insert state or Inserted update status, then compares each field's trimmed text with its trimmed old value. Because the copies have drifted slightly, I want them in TdmFormulario, next to camposPreenchidos, which already serves the same forms.

campoChave should be static with `obrigatorio` defaulting to true, which covers Vinculo's non-required ANO. linhaDoTribunal should return true after showing the warning, so callers write `!linhaDoTribunal(...)`, and Vinculo keeps its flag in `tce`. novoOuMudou takes a list of field names so that GRUPO and SUBGRUPO fit in one call. linhaDoTribunal and novoOuMudou read cdsDetalhe_, so the detail set must be the one checked. Tests should confirm that messages, refusals and focus behave as before, and that new rows always count as changed.